The window-count variable gets its name in two places, ModuleInit and the settle-from-variable path. Each place repeats the same bounded copy of kWindowCountVariableName. If the name or its bound changes, the two copies can drift apart. I want one shared way to name the record, used by both.

Right now ModuleInit copies kWindowCountVariableName into windowCountVariable.name with CopyBounded, bounded by sizeof the constant. SettleCountFromVariableOrDefault does exactly the same thing before it registers the variable. That path's comment says the name has to be in place first, because an update served before any start finds it still empty. So both places depend on the same text and bound, and a fix made to one of them would be easy to miss in the other.

I'll put the copy in a function next to ComposeWindowVariableNames and ResetMonitorState, since the state module already owns the name-building. I'll declare it in the state header with a comment on the bound: 23 characters plus the terminator. The behaviour is the same, because the copy bound is unchanged. Both callers then no longer need the text header include, though I should check they use nothing else from it. A test should check that after either entry point the record holds exactly "TesselQuorinWindowCount", terminated, even when it started from the empty state that ResetMonitorState leaves.